The pattern-script fuzz target throws away every input that starts with the compiled-code tag (0xFA 0xFA). Its stated reason is that compiled code is loaded unverified and a corrupted file could crash the VM. Compiled scripts are now checked when they load, so that path can be fuzzed and should be. I want a way to run this target so that every input is treated as compiled script code, seeded from real compiled scripts. A damaged compiled file must still reach the host as a normal frame with its handles, the same as source text does. The default text-only run should keep behaving as it does today.

Today LLVMFuzzerTestOneInput returns -1 for any input whose first two bytes are 0xFA 0xFA. Everything else goes to library->write_script as text. The comment explains that compiled code was loaded unverified, so a corrupted file could crash the VM and was not the text this target explores. That is changing: the script file reader stops walking compiled code itself and leaves it to Squirrel's loader, which checks it. The encoding table also gains a compiled script with a damaged instruction, and the expected error names the bad literal read. Since a damaged file is now rejected cleanly, compiled input is worth exploring.

Mixing both kinds of input in one run would work badly. Random text almost never starts with the tag, and the corpora for text and for bytecode look nothing alike. So I choose the mode with an environment variable, TALVIK_FUZZ_COMPILED, read once in LLVMFuzzerInitialize into a file-scope flag, next to the existing TALVIK_FUZZ_LIBRARY lookup. In compiled mode I make every input tagged. Tagged input passes through unchanged. Untagged input keeps its bytes from the third one on, with 0xFA 0xFA put in front, so the mutator's edits to the first two bytes still lead somewhere useful. Input shorter than two bytes is refused. Without the variable, tagged input is still refused, which keeps the text mode's corpus clean. The header comment has to describe this, including that the seeds come from compile_scripts.cpp.

The frame checks stay as they are: every frame must reach the host with its handles, whatever the bytes are. The damaged-script entry in the encoding table should pin down the loader's error text. Because it is built with sizeof(void*) integers, it covers both the 32-bit DLL and the 64-bit builds.